Several lines in the compare command's sources and tests run past the project's column limit, and wrapping varies from file to file. That makes reviews noisy and formatter runs keep churning. Rewrap these lines to the limit with the house style, leaving behaviour unchanged.

The declaration of SetUpComparison in this header has its return type, std::variant<ComparisonSetup, UsageError>, on the same line as the function name, with the parameters on two continuation lines. That is not how the formatter lays out a declaration whose parameters do not fit. The sibling files have the same kind of drift: long ArgumentError and OptionRefusal returns, the kValueOptions table, and the test's argument vector. I put the return type on its own line, start SetUpComparison with its first two parameters, and align fileName under them. A hand-picked wrap would just get rewritten on the next formatter run, so I follow the formatter's layout.

Only whitespace changes, so no new test is needed. The existing SetUpComparison and ParseCompareCommand tests should still build and pass unchanged. The doc comment above the declaration stays as it is. A formatter check on these files should come back clean afterwards.